The main window and other UI pages read and change program settings and the ignore list directly, each repeating the same load/save steps. This includes the weekly update-check decision in the main window's show handler. That logic should sit behind the operations layer, so the rules live in one place and the UI only asks for the result.

Right now TForm1::FormShow checks ProgramSettings.CheckForUpdates, compares platform::NowLocal() against LastUpdateCheck + 7.0, stamps LastUpdateCheck and calls SaveSettings inside a try. If saving throws, it shows a TMessageBox error and skips the check. The settings frame, startup and ignore-list pages repeat the same pattern of poking globals and saving. That is why TForm1 includes both ProgramSettings.h and IgnoreList.h. I want the due rule as a pure predicate next to IsAutoCleanDue, so it can be tested without a window. A TOperations call should then test it, stamp the time and save.

FormShow then makes that one call in the same try. A save failure still reaches the error box. An unchanged clock, a non-due check or disabled updates simply return. The two includes can go once I confirm TForm1 uses nothing else from them. A test should pin down the strict "greater than seven days" boundary and that nothing is stamped when the check is off.